The codec headers and sources use std::span, so the library only builds with a C++20 compiler. We need it to build on toolchains that stop at an older standard, probably C++17, without changing any behaviour. The C entry points (encode, decode and the rest) already take raw pointers, and right now they have to wrap those pointers into fixed-size views before calling into the classes. The encoder, decoder and soft decoder should take plain buffers of the known frame sizes, and should produce the same bits and the same samples as they do today.

At present, Decoder::decode, decode_params, synthesise and synthesise_segment, Encoder::encode and analyse, and SoftDecoder's decode overloads and sanitise all take fixed-extent spans sized by frame_bits, frame_samples or hop. The C wrapper builds those spans from the caller's pointers. std::span is the only reason these files need C++20. A small hand-written span shim would keep the extent checks, but it is one more type to maintain. Every real caller already holds either a raw pointer or a std::array with a fixed size. So I will pass const pointers in and mutable pointers out, and take the length from the existing constants. I will also replace the include guards with #pragma once while editing the headers.

Some bodies depend on span features and need changes of their own. In Decoder::decode, the range-for that counts ones becomes an indexed loop over frame_bits. In synthesise, the call that built a hop-sized span from out_.data() + (k - 1) * hop now passes that pointer directly. In SoftDecoder, unpack_frame receives bits.data(). The helpers that took arrays or spans also move to pointer forms: autocorrelate gets a pointer and a size, and PitchEstimator::correlation and estimate get .data(). unpack_frame and pack_frame probably need the same treatment, and I still need to check their declarations and any other span users elsewhere in the project.

The cost is that the compiler no longer checks extents. A caller that passes a short buffer will now read or write past its end with no error, so the comments and headers should state the required buffer sizes clearly. The dead-channel test stays exactly as it is: ones <= 1 or ones >= frame_bits - 1. A test should run a fixed speech clip through encode and then decode, and through the soft decoder with LLRs. It should check that the packed bits and output samples match reference outputs recorded before this change, including all-zero and all-one frames. It should also confirm that the project builds with the older language standard.